The test sources no longer match the project's code formatting style. In the logbook export-line test data, one row runs past the line length the formatter allows. Running the formatter would rewrite it, so style checks and reviews get noisy. The file should match the formatter's output with no change in behaviour.

In exportLine_data, the "example" row puts the row name, the offset, the doubles list (latitude, longitude, altitude, hdop, speed, track) and the ints list (status, satellites, time offset) all on one line. That line is longer than the formatter accepts. Other test sources are being brought in line with the same style in this pass: namespace braces on their own line, long initialisers and calls wrapped. So I let this file follow the formatter's layout instead of inventing my own. I move the ints list onto its own continuation line, aligned under the first `<<` like the expected-string line below it. The "upper limits, next day" row already wraps after its name, and I leave it alone.

This is whitespace only. The values, the column order and the expected line "08,20200517080910,11.250000,48.500000,512,11,12,1,0,54,359" stay exactly the same. Nothing else has to change. The existing exportLine test should pass unchanged with the same data rows. A clean formatter check on the file is the real confirmation.